The print engine test fixture sets up source, reports and events services but no text-drawing service. Tests that exercise printed text therefore cannot run with a real drawer. Tests also cannot discard events recorded during setup and check only what happens afterwards. The fixture should provide both.

Today EngineTest fills in the services struct with the data source, the RecordingReports and the RecordingEvents, then calls PrintEngine_SetContext. Nothing is assigned to services.text, so the engine presumably has no drawer for text in these tests. I'll add a vx::QtPrintTextDrawer member and point services.text at it. A fake drawer would be the other choice. The real Qt drawer is better because it exercises actual text layout, and it sits next to the other sink headers under print/. I still need to check that constructing it in a test process, probably outside a full GUI app, works.

RecordingEvents only exposes Taken(), which returns a copy and keeps the vector. I'll add Clear(), which locks the same mutex and empties posted_. That lets a test drop events posted during setup and assert on later ones only. A test should check that Taken() is empty after Clear() and that later posts still get recorded.